The expected-output header for the tests reads the README example file with its own ad hoc file-reading code, duplicating file-reading logic that the test support code already has. The header should read that file through the shared existing helper, so there is one way to load files in the tests.

Right now the header pulls in fstream and iterator only to define readmeOutputFile, which opens BILIJAR_README_EXAMPLE in binary mode and slurps it through istreambuf_iterator into a string. readmeOutput is then initialised from that function. Probably a readFile function in program_runner.h already does the same job for other tests, so this local copy is redundant. I'll include program_runner.h, initialise readmeOutput directly from readFile(BILIJAR_README_EXAMPLE), and drop the local function along with the fstream and iterator includes.

I still need to confirm that readFile reads in binary mode and returns the whole contents unchanged, because the package check compares program output byte for byte against this file, and any newline translation would break that. I should also confirm that program_runner.h doesn't create an include cycle or a clash with names in this header. The existing tests that compare against readmeOutput should keep passing with the same content. Those tests are enough; no new test is needed.